When a later start hands its file to the running instance, the first instance always answers that it took the file, even when the window is closing or too many files are already waiting. Such a start should instead be told to try again, so that no file is silently dropped.

Today SingleInstance::Take reads the magic, the hasFile flag and the path. It answers kTaken to every valid hand-over and emits fileReceived for any non-empty name. The receiver has no say. The main window can now queue files while a command's box is open, and it refuses them when it is closed, when hand-overs have ended, or when the queue is full. A start whose file is then dropped still hears that it was taken. I want the receiver asked first, and a refusal answered with kBusy, the same answer a start gets when it comes beyond the connections read at once, so the later instance retries.

I keep the socket class free of the window by giving it a std::function callback, set through SetRoomForFile. That needs <functional> and a member. When no callback is set, every file is taken as before. Only a named file is checked: an empty path or no file still just activates the window. activationRequested is still emitted on a refusal, and fileReceived is not. A test should pin down three answers: kBusy with no fileReceived when the callback refuses, kTaken when it accepts, and kTaken for a file-less start even when the callback would refuse.